Repeated calls of a cached prepared statement still plan a fresh operator tree every time, even when nothing relevant has changed. We want a kept statement's operator trees to be reused across calls, bound to each call's values, so repeated queries cost less while returning exactly the same results.

Today a PreparedCall carries the shared PreparedStatement, a lock on it and the bound value pointers. Each run still builds an operator tree from the logical plan through the count plan memo, so the prepared-statement reuse saves translation and ordering but not tree construction. I am adding two members to PreparedCall. The first, `kept`, says whether the statement lives in the cache, so only trees of cached plans are worth handing back. The second holds an optional unique_ptr to a KeptTree that fits the call's values and the graph's figures; the run uses it instead of planning and returns it to the caller's KeptTrees afterwards. It is `mutable` because the run probably sees the call as const.

The trees live in a KeptTrees owned by whoever owns the store. VelmoraDB holds one, and a Session without one makes its own and passes it to the processor. A new PlanOptions switch, keep_operators, is on by default and off in none(). Tests should show that results match with the switch on and off, and that a tree is not reused once the values or the figures no longer fit.